Our font-name checks miss the bold and italic faces of many common PDFs. Papers set with LaTeX's times package name their bold "NimbusRomNo9L-Medi" and their italic "NimbusRomNo9L-ReguItal". TeX's own bold is "CMBX12" or "SFBX1200", and URW's Gothic bold is "URWGothicL-Demi". All of these read as regular today, so headings and emphasis come out in the wrong face. "BlackadderITC-Regular" also comes out bold because its name contains "black". The name checks should recognise URW's and TeX's abbreviations too. They should also agree with the way a font's own face is worked out elsewhere.

Today `isBoldFontName` and `isItalicFontName` lower-case the name and look for any of a fixed set of substrings. Bold looks for "bold", "-bd", "-md", ".b", "medium", "-w7" and so on. Italic looks for "italic", "oblique", "cmti" and a handful of hyphenated "-…it" forms. Substrings cannot see where words begin and end. "-Medi", "Demi", "ReguItal", "ReguObli" and "Ital" match nothing. "SemiboldIt" fails the italic test because "-boldit" needs the hyphen right before "bold". The TeX names "CMBX12" and "SFBX1200" never say "bold". And "black" hides inside "Blackadder", which makes that face bold.

Adding more substrings would only trade one false match for another. Instead I want to split the name into words: cut at a lower-to-upper change, inside a run of capitals, at letter/digit edges and at punctuation. I would then match whole words against lists of bold, medium, regular and italic words, reading the style part first. The same reading is needed where a font decides its face from its descriptor. So I will put it in one shared helper, `kx::detail::styleOfFontName` in the KXFontFaceStyle_p header, and have both name functions call it. That way the name utilities and the font's face cannot drift apart. The helper answers bold as Yes, Weak or otherwise. A medium weight is only a weak bold, because a stated /FontWeight should decide. With no descriptor in hand, I will count Weak as bold, so "Roboto-Medium" stays bold here. Italic needs a plain Yes. The local `containsAny` then has no caller and goes.

Edge cases: the empty name must stay neither bold nor italic, since the early returns disappear. "Foo.Bar" and "HeiseiKakuGo-W9" must keep counting as bold. "CMSY10", "Digital-7" and "NimbusSanL-ReguCond" must stay plain. The name test should pin down all the URW and TeX cases above.